Several import tools each keep their own private copy of the same small helpers: choosing a prime hash-table size for a dictionary store, restoring the data path after writing a store, and encoding a code point as UTF-8. The copies have already drifted; this importer's table-size rule clamps differently from the JSON/CSV one. Each helper should exist once, so every importer behaves the same and fixes land everywhere.

This importer sizes its dictionary stores with its own tableSizeFor. It starts at max(2, items / 2) as an unsigned, steps upward while below dict::kTableSizeLimit - 1 and not prime, then caps the result at 16381. The JSON/CSV importer's defaultTableSize clamps the starting value to kTableSizeLimit - 1 first, loops while below the limit itself, and falls back to 16381 only if it runs past. For ordinary item counts both give the first prime at or above items / 2. Near or above the limit they can differ, for example on whether the loop can stop at a non-prime bound, or how a huge count behaves when cast. I am keeping the defaultTableSize rule, since it is the more careful clamp, and calling it from writeStore. DataPathGuard is identical in both files, and appendUtf8 is identical in the JSON reader and the OSIS text code, so those move as they are.

The shared helpers go into one import utility header in vellum::import, which every importer includes. It needs the declarations for get_dpath/set_dpath and dict::kTableSizeLimit. Its definitions must not clash across translation units, so they are probably inline or in a .cc file that the build has to learn about. In JsonReader, appendUtf8 was a static member, so I need to check that unqualified calls now reach the free function. A test should pin defaultTableSize for small counts (0, 1, 4 and a few primes) and for counts at and far beyond the limit, expecting 16381. It should also check that appendUtf8 produces the right bytes at each length boundary.